An include directive whose file name contains a zero byte gets silently shortened at that byte, so `#include "lib\0.sb"` opens the file "lib". That is the wrong file. Such a name should be refused as a missing include, and no include request should be made.

Today PprInclude takes the next token, strips its quotes, and refuses only names longer than PPR_MAX_INCLUDE_NAME with PPR_INCLUDE_FILE_MISSING. The name is then copied into a fixed char array of PPR_INCLUDE_NAME_BYTES and handed on as terminated text. A line read from a file can carry a zero byte. If one sits inside the name, whoever reads the terminated text stops there. The request then names a different, shorter file, which is the same hazard the length check was added to avoid.

I'll treat this the same way as an over-long name: refuse it, don't cut it. I'll add a small helper that runs memchr over each segment of the ring-buffer view and joins the length test. Any later escaping or rewriting would need format rules nobody has defined. I'll also update the doc comment on PprInclude. The test should feed a quoted name with an embedded zero, with "lib" present among the known files, and expect PPR_INCLUDE_FILE_MISSING with no request recorded.